Working out which grid cells a point's query box covers during vertex welding costs a floor and a division per axis on every lookup, and this path is hot. It should be cheaper, without any welded vertex being lost or changed.

Today Classify rejects coordinates beyond kFarCoordinate as kFar. For the rest, it computes lo and hi per axis as std::floor((x ∓ reach) / kCell), cast to int64. The floor call and the divide are the slow part. I can get a monotonic cell index more cheaply. I multiply by the constant 1.0 / kCell, truncate to int64, and step down by one when the truncated value lies above the product. That fix-up makes negative non-integers round toward minus infinity, while exact integers stay as they are. I put this in a static helper that Classify calls for both corners and declare it next to Hash.

The reciprocal product can land in a different cell from exact floor(x / kCell) right at a boundary. That is acceptable only because the mapping stays monotonic. A stored point inside the query box then still falls in a cell between the two corner cells. It also needs every place that assigns a stored point to a cell to use this same mapping, so I still need to check for other floor-based callers. Truncation into int64 limits the useful range. I assume the far-coordinate cutoff plus reach keeps |x| around 1e9 at most, but I should confirm that. Tests should cover negative coordinates, exact multiples of kCell, points just across a cell edge within reach, and values near the far cutoff. Weld results must match a linear scan.